When a user saves a bound macro and goes straight back to the device list, the saved events are not reliably delivered to the buttons that play it. The delayed send belongs to the page, so it is lost when the page goes, and the program may let go of the mouse while it still owes that send. A save that changes both events and repeat mode must also never leave a button playing the new mode with the old events. The mouse should get the whole save within a few seconds, with no notice shown.

Today `sendAfterPause` keeps a waiting change in a static list with a `QPointer` to the page and arms a `QTimer::singleShot` on that page. When the timer fires, `runWaitingSend` runs the change only if the context is still alive. Each new request prunes entries whose page is gone. On close, the writer's `closing` signal flushes every waiting send. The writer itself never learns that a change is pending. If the page is destroyed, the change is silently dropped. The writer may also consider the link free and release the device while the macro's events still wait for their pause. Because the pause sits outside the queue, other changes asked during it can probably overtake it, which is how the new repeat mode could reach a button before its events.

I am moving the pause into the writer. An action can carry a due time, every job submitted under it inherits that time, and `pump` holds an unstarted job at the head of the queue until the time has passed, re-arming one timer for the rest. Jobs asked later wait behind it, so order is kept and nothing hangs on the page's lifetime. This lets the writer count the waiting change as owed work and keep the link until it is sent. On quitting, the paused job is noted with the rest of the queue instead of being rushed out.

In this file that leaves only the `recordToShow` hook. The helper, its list, the `QTimer` and `<list>` includes, and the `closing` connection all go. The header declaration and the cheat-sheet line go too. Callers, mainly the macro page, need to move to the writer's pause, and I still need to check that nothing else emits or listens for `closing`. Tests should pin down two things. With events and repeat mode saved together, no button may ever play the new mode with the old events. When the user leaves for the list at various points during the pause, or returns at once, both buttons still receive the saved events.